The GL backend carries two buffer classes, the vertex buffer and the index buffer, that are near copies of each other. Each has its own constructor, destructor and upload path doing the same GL calls. The same "get the device, check it is alive, activate its context" check is also pasted into every texture and effect method. When one copy gets fixed or changed, the others drift. I want one shared implementation of the buffer behaviour and a single place that decides whether a resource may touch GL. Behaviour should stay exactly as it is today.

Right now GlVertexBuffer and GlIndexBuffer are separate classes. They differ only in their base (PGfxVertexBuffer or PGfxIndexBuffer) and in the vertex buffer's extra fvf constructor argument. Both constructors generate a buffer name, bind it to GL_COPY_WRITE_BUFFER and fill it with glBufferData using Data() and GL_DYNAMIC_DRAW. Both destructors delete the name only if Device() is non-null and Owner(device)->Activate() succeeds. Both Upload methods redo that check, then either reallocate the whole Size() on discard or call glBufferSubData for the offset/size window. The device-alive-and-activate check is also repeated in GlTexture's destructor, UploadLevel and LodChanged, and in GlEffect's destructor.

The cause is plain duplication. There is no behavioural bug, just two copies of the same logic and six copies of a two-line guard. The device pointer can be null once the device is gone, which is why every site checks it before calling Owner. Missing that check in any one copy would crash at teardown, so centralising it is worth doing.

For the buffers I'll write a class template parameterised on the base class, with a variadic constructor that forwards any extra arguments after the link and size to Base. That lets the index buffer pass nothing and the vertex buffer pass fvf without separate constructors. I'll then keep the existing names as aliases, so GlVertexBuffer and GlIndexBuffer still work everywhere the device creates or static_casts to them and Name() calls stay valid. Because the members live in a dependent base, calls to Data(), Size() and Device() need this->, otherwise two-phase lookup won't find them. I considered a non-template mixin that holds just the GL name. But Upload is a virtual override on each base and needs the base's Data/Size, so the template fits more naturally.

For the guard I'll add a free function, MakeCurrent(PGfxDevice*), which returns true only if the pointer is non-null and Activate() succeeds. The template's bodies sit inline in the class, before GlDevice is complete, so they cannot call Owner(device)->Activate() directly. Owner is already forward-declared, but dereferencing a GlDevice there would not compile. So MakeCurrent must be declared near the top alongside Owner and defined after GlDevice's definition, where Owner's body is. Texture and effect code then switches to the same helper, keeping each function's early-return shape.

Edge cases. The constructors still issue GL calls without activating the device first, exactly as before, so I'm not changing that assumption. A null device in a destructor still skips the delete silently. Since the template is header-style inside this file, nothing outside should need to know about it. Still, any code that forward-declares GlVertexBuffer or GlIndexBuffer as a class would break with the alias, and I should search the project for that. Other backends probably have similar duplication, but they are out of scope here.

Tests should pin down that both buffer kinds still get created with the right size and initial contents. A partial upload should land at the given offset, and a discard upload should replace the whole store. The vertex buffer should still report its fvf. Destroying a buffer, texture or effect after its device is gone should not touch GL or crash, and destroying it while the device lives should free the GL name.